Tests cannot exercise printing today. Every print path goes to the real print dialog and a real printer, so a test either blocks on a modal dialog or sends output nowhere it can inspect. We want a test double for the print service, like the existing fakes for messages and the file chooser. It should let a test accept or cancel the dialog, act as the user inside it, and afterwards see what was asked for and what was printed: the document name, page layout, resolution, copy count and number of pages.

The test support file already has fakes that register themselves with the platform layer and unregister when destroyed. FakeMessages and FakeFileChooser do this and keep queues of answers. Printing now goes through a platform::PrintService with two steps. choosePrinter shows the dialog for a PrintRequest and returns a QPrinter, or null if the user cancels. beginJob starts the painter on that printer. No fake exists for this service yet, so a test hits the real dialog.

I'll write FakePrinting in the same style. The constructor calls setPrintService(this) and the destructor sets it back to null. choosePrinter records each request and takes the next answer, where an empty queue means accept. It then builds a high-resolution QPrinter with PDF output, and applies the request with platform::applyRequest so the fake follows the same settings path as the real dialog. Last it runs an optional onDialog hook so a test can change copies or orientation. beginJob points each job at its own numbered PDF in a QTemporaryDir. It records the document name, layout, resolution and copies before painter.begin, because those are the settings at the moment the job starts. Writing real PDFs is better than counting calls: the test can check what was actually rendered.

Page count is read back from the PDF by counting "/Type /Page" entries. The negative lookahead stops it matching "/Pages", the page tree. It returns -1 if the file cannot be opened, and is only meaningful once the painter has ended. Tests should cover cancel returning null with the request still recorded, copies set by onDialog showing up in the job, and the page count of a multi-page print.